The lookup list's wildcard lookup (GetListSourceWildcard) is tested only for a plain data set, where the answer is the default "*". Nothing checks that when the list source is an in-memory table, the wildcard comes from that table's own auto filter setting. I want the tests to prove that such a data set's wildcard, for example "%", is what the lookup box reports. Without this, a regression that drops the table's configured wildcard could go unnoticed.

The existing test DataListComesFromTheFactoryAndGoesWithTheColumn checks that GetListSourceWildcard returns "*" for a data set that lacks the in-memory table's interface. That covers only the fallback. The other branch, where the list source offers IMemTableEh and GetAutoFilterWildcard should be used, has no test. To reach it I need a data set that is both a TMemoryDataSet and an IMemTableEh, declared through RTL_INTERFACES so the interface query succeeds. I plan to put it in the test helpers next to TTestAxisBarEh. The interface is large, and every member has to be overridden, but only the wildcard matters here. So I give the rest trivial answers: no tree mode, no expansion, empty bookmarks, no-op filter and receiver hooks. GetRowCount forwards to RecordCount. The wildcard sits in a public field that defaults to "*", so a test can set it.

In the test, I create the table on the existing form and set its Wildcard to "%". I then expect the box to report "%". I choose a value other than "*" on purpose, because returning the default would otherwise pass by accident. The check sits before bar->Free(), so the freeing assertion still holds. The stub is owned by the form, so I should probably confirm that it is destroyed cleanly when the form is, since it is created on the stack.